Dragging recipients from one group onto another in the tree loses data when the target group already holds one of their addresses. The dropped recipients are pasted in, the clashing one is skipped, and then every dragged recipient is removed from the source group. The recipient whose address clashed disappears, even though its values may differ from the one in the target. A move like this should happen completely or not at all. When it cannot happen, the user should get a message naming the clashing address. Reordering inside a list must also keep duplicate names and addresses intact.

Today `acceptDrop` handles a drop from the recipient list onto the tree in two steps. It calls `m_clipboard.performPasteGroups(data, index)` and then `deleteRecipientRows(m_draggingIndexes, shownGroup, false)` on the group that was showing. The paste treats the drop like any clipboard paste into a group: a recipient whose address is already there is not added. The delete knows nothing about that and removes all the dragged rows. The existing test even codifies it. After dragging bob and carol onto a group that already has carol, Friends is left with only ann. The carol in Friends is gone, and the carol in the other group may hold different values. That is silent data loss.

I want a dedicated path, `moveRecipientsToGroup(data, groupIndex)`, used only when the drop lands on the tree and comes from the recipient list. Other drops from outside the tree and group list onto them keep going through `performPasteGroups`. The new path first checks that a group is being shown and that the target index is within the store's groups. If any dragged address already exists in the target, the whole move is refused and nothing changes on either side. I considered moving the non-clashing recipients and leaving the rest behind. That leaves the user with a half-done move and still doesn't resolve which of the two carols is right. Refusing everything and saying why lets the user decide. To tidy the dragged rows, a small `validRows` helper sorts them, drops repeats, and discards any outside the list, so a stale or repeated index can't remove the wrong recipient.

The refusal is reported through a new `moveRefused(QString)` signal rather than a message box raised inside the drop code. That keeps the logic testable with a `QSignalSpy`. In `install()` I connect it to a warning `QMessageBox` parented to the controller's window, opened with `open()` and set to delete on close. It must not be modal, because the drop event is still being processed when the refusal fires. This needs `MainWindow.h`, `QMessageBox` and `QSet` in the source file. The class comment should also say that moves are all-or-nothing.

For the tests, the recipients-to-group case should assert the following. With bob and carol dragged onto the group holding carol, `acceptDrop` returns false. The spy records exactly one signal, and its message contains "carol@example.org". Friends still has three addresses, and the target still has only carol. Then, with only bob selected, the move succeeds: Friends keeps ann and carol, and the target becomes carol and bob. The existing checks that the shown group follows the target and that the file is modified stay as they are.

I also want to pin down moves inside a list. Older documents can hold two groups with the same name, or two recipients with the same address. A move that identifies items by name or address could then lose or duplicate one. The test renames a group so two share the name "A". It adds a second carol object to a group and drags one namesake group to the top. It checks there are still three groups and that the first is the very same object. It then moves the second carol within its list and checks that the order is right and that the exact `twin` object sits at row 1. I still need to look at whether the current reorder code passes this as it stands or needs adjusting too.